The item window class exposes its state as public fields (kind, id, image, flagWord, flagBoxes), so the main window and tests reach into them and can change them freely. The item window should own that state. Outside code should only read it through accessors, so that a picture change goes through the window's own path.

In this file, setFiles re-broadcasts each open editor by reading editor->kind and editor->id directly, and editCopy copies editor->image straight off the widget. Those reads tie the main window to myWidget's field layout. The tests go further: they assign a->image and set imageChanged by hand, which skips whatever bookkeeping a picture import should do. Once myWidget keeps kind, item id and image private behind kind(), itemId() and image(), every outside reader has to switch over. The flags move behind the tab_2 page's flagWord() and its named checkboxes.

I use itemId() rather than id(), probably to avoid confusion with other id names, though that still needs a check. Here, the change only swaps reads for accessor calls. The isValidKind guard and the ImagePart | TilePart | AnimPart broadcast stay as they are. The tests should show that the values read through the accessors match what was read from the files and what was applied, and that a picture set through importPicture survives an apply.